A text setting typed by hand into the INI settings file is not read the way Qt reads it when a comment follows the value. For example, "ReporterBehavior=Never ; site policy" comes back as the whole string instead of "Never". Callers also have to split off and pass back any trailing note themselves so that it survives when the value is rewritten.

Wanted: a ";" outside quotes that starts the value, or follows a blank, begins a comment, just as Qt treats it. A ";" inside a word, as in "sec;ret", stays part of the value. The value should come from the same line Qt reads for the key. Storing a new value should keep any comment after it without the caller doing anything. This matters because Qt and our own reader must agree on what an administrator typed.

Today RawSettingValue hands back everything after "=" on the key's line, with blanks trimmed at the ends. It joins a line ending in a backslash with the line below, unless a ";" outside quotes came first. JudgeTypedText then accepts a value without quotes or backslashes exactly as it stands, ";" and "," included. So "Never ; site policy" is read as the literal text "Never ; site policy", while Qt would see "Never" followed by a comment. A separate SplitNote cuts at the first ";" outside quotes, and StoreTypedText takes that note as an extra argument so it can write it back after the new value. That split is also cruder than Qt's rule: it would cut "sec;ret" too.

The real rule I want is narrower. A ";" outside quotes starts a comment only when it is the value's first byte or follows a blank (a space or tab). One inside a word stays. I will put this into a TypedValueEnd helper that walks the value, skips the byte after each backslash, toggles on quotes, stops at such a ";", and then drops the blanks before the stop. RawSettingValue returns only the bytes up to that end. That lets the header comment keep promising that "sec;ret" reads as "sec;ret" while "Never ; site policy" reads as "Never".

Rather than keep the line-splitting scanner here (SettingLines, GoesOn, JoinedLine, ScanSettingLines), I want one scan of the file that finds the line Qt reads for a key. It should account for backslash continuations and a quote that never closes on its line. The origins reader in the helper settings needs the same thing, including the line number of an entry. Sharing one scanner, in its own SettingsScan header, keeps the two readers from drifting apart.

The store side gets simpler. Since the scan knows where the value ends and the comment begins, StoreTypedText can replace only the value's bytes and leave the comment after it untouched. So the note parameter and the ValueAndNote/SplitNote pair go away. Callers passing a note must drop it, and that still needs a look across the project. A key with no line still gets one at the top of [General]. The file is still written under a temporary name and renamed under Qt's lock, keeping its permissions.

Several edge cases matter. A ";" at the very start of the value makes the value empty. A ";" inside double quotes is kept, so the quoted form still carries ";" and blanks at its ends. An escaped quote inside quotes must not end the quoted run, which is why the walk skips the byte after a backslash. Continuation lines still join, so "ab\" followed by a line break and "  c;d" reads "ab  c;d", with the ";" inside a word. The list of unreadable values stays the same, except that a quote that does not close on its line is now named explicitly. A ";" or "," outside quotes in a value with escapes remains unreadable.

Tests should pin down several things. "sec;ret" and the UTF-8 "päss;wort" keep their ";". "Never ; site policy" and a value with a tab before ";" read without the comment. A leading ";" gives an empty value, and a quoted ";" survives. The continuation cases still hold. Storing a value on a line that has a trailing comment should leave the comment byte for byte. It should also fall back to double quotes when the new text would otherwise end early at a "; ".